On long paths, velocity planning uses far more heap than it needs at its peak. Today the trapezoidal planner builds the whole forward plan in a separate work list, plus a parallel list of flags marking inserted ramp points, and only then builds the result again in the output list. So about two full copies of a large plan are live at once. Fillet handling also mixes working out the radius with emitting points. The peak heap should go down clearly, and the planned speeds and points must stay exactly as they are.

PlanTrapezoid currently fills work_forward_ with the forward pass, reserving twice the input size. It records which points are inserted ramp points in work_inserted_. BackwardPass then reads f and those flags and writes the final plan into a separate out. Both vectors hold the whole plan at the peak, and the reserve of twice the input is generous. My plan is to let the forward pass write straight into out and have the backward pass correct it in place. out is reserved once, through platform::ReserveLarge, for about one and a half times the input plus a small margin. A reused out keeps its storage.

Correcting in place means the backward pass cannot push to a fresh list. Instead it marks points as dropped, using a per-point kind: input point, forward ramp point, dropped, or unreachable input point. That replaces the char flags. The points it would insert go into work_added_, stored as pairs of the index to insert before and the point, with falling indexes. A separate FinishPlan then compacts out and merges those additions in one sweep. So BackwardPass needs only f and h, and the out parameter and the inserted vector leave its signature.

EnforceReachable becomes BrakeInto and AccelerateInto, one step each, so the passes can run them per index and no longer need a whole list. The braking step runs from the end backwards and the accelerating step from the start forwards, and both still only lower speeds. Separately, I split FilletRadius from Fillet, so the radius, and its lowering of the next corner, can be known before points are emitted. That probably helps size the arc work ahead of time, with ArcSteps shared with GetArcPoints_S. Tests should pin down that outputs match the old planner bit for bit on unreachable stretches, on dropped ramp points, and on back-to-back fillets. The benchmark's counting operator new should show the lower peak.